The window keeps its printer connection open between jobs and counts a job as printed once the printer has acknowledged every byte and the connection has stayed up for a settle time. That is weaker than the rule `karvel send` follows. The window should follow the same rule: shut down after the last byte, then wait for the printer to close. A printer that never closes should not count as having printed the job.

Right now there are two rules in this file. `karvel send` shuts down its side and waits for the printer's close. The window's kept-open path goes through `judge_kept_open`. That function fails the job if the peer ended the connection early. It returns `sent` once `acknowledged >= total` and the time since the last acknowledgement is at least `settle`. `default_settle_time` sets that wait at 2 s plus 1 s per MiB. The trouble is that a quiet, open connection shows nothing: a printer that chokes late may reset after the settle time has already passed. With one rule for both senders, the settle heuristic has no place, so I'm deleting both functions and their declarations, and rewriting the header comment to describe the single rule.

The window now has to drive each job through the close-waiting path. It will probably do that through the sender's new connect-then-send-on-socket entry points and a cancellation flag so a job can be given up. The `--wait-close 0` hint comes out of the not-closed message. Any callers of the removed functions need a look, as do tests that reference them. Tests should pin down that an open connection with full acknowledgement ends as not_closed, not sent, and that cancelling ends as dropped here.